An INI value cannot keep blanks at its start or end today, because reading trims them. Windows reads such values by dropping one pair of matching quotes around them. We want reads to follow that rule, and we want a way to write any value so that it reads back exactly, quotes included.

Right now Classify trims the text after the "=" and stores it as the value. A value like "  con blancos " therefore loses its outer blanks. Any quotes around it come back literally. The Windows rule drops one matching pair of double or single quotes after trimming, and only when the value is at least two characters long and the first and last characters are the same quote. So a lone ", a mismatched "a', and ""dos"" (which gives "dos") all have to behave that way. I strip exactly one pair and do no unescaping.

Once reads strip quotes, Write is no longer symmetric. Any value that starts and ends with the same quote, or has outer blanks, would read back differently. I considered making Write quote values itself. Instead I keep Write writing the value as given and add QuoteIniValue, which wraps the value in double quotes only when it is needed. That way callers who already write quoted text keep working, and the header comments need to describe both rules. The test should pin down the read cases and round-trips through QuoteIniValue for blanks, quotes, empty text and a lone quote. It should also check that "normal" comes back unchanged.